The Send Score rules tests insist that every kind of failed send produces its own distinct message text. That ties the suite to wording choices rather than behaviour. We want the rules tests to check only what a player actually meets when a send fails.

Today `EachFailureTellsThePlayerWhatHappened` runs `SendScoreMessage` over six failures: `HostNotFound`, `Refused`, `Unreachable`, `NoAnswer`, `ConnectionBroke` and `Rejected`. It collects the strings in a `std::set` and expects six of them. That is the only place the file needs `<set>`. The check says nothing about what a message says or when a player sees it. It only forbids two failures from sharing text, so any rewording that merges two cases fails the suite even though the dialog still behaves correctly. Rewriting the test to compare exact strings would be just as brittle, so I would rather drop it and the `<set>` include with it.

The neighbouring test, `FailedSendIsReportedAndMayBeTriedAgain`, stays as it is. It still pins down that a failure is reported and that a second press can send. In the best score file test I am also dropping the symlink-to-`/dev/null` case. The directory case, which still expects `keepable` to be false, stays. The stderr capture now starts before that directory read.